The two editor benchmarks each carry their own copy of the setup that points HOME and XDG_CONFIG_HOME at a fresh temporary folder with update checks switched off. They also each carry their own copy of the helper that sets a parameter by its plain value. The copies can drift apart. If they do, a benchmark could start a network request or set parameters differently from the other. The benchmarks should share one definition of each.

Both benchmark files define a useQuietSettingsFolder-style block today. It creates a timestamped sabrel-bench-home directory, calls setenv for HOME and XDG_CONFIG_HOME, and writes updatekeys::checkEnabled as false into a PropertiesFile opened with updateSettingsOptions(). A static bool guards the block so it runs once. The two files also define an identical set() that converts the value with convertTo0to1 and calls setValueNotifyingHost. The repaint benchmark goes one step further and puts a static ScopedJuceInitialiser_GUI inside that same guarded lambda. I move useQuietSettingsFolder and set into an editorbench namespace in a shared header. Each benchmark pulls in set with a using-declaration, so call sites such as useAllBands stay as they are.

The GUI initialiser stays in the repaint benchmark's setUpOnce as a function-local static, and setUpOnce then calls the shared folder setup. The order still matters: JUCE has to be initialised before the settings folder is set up. The once-only behaviour should probably live in the shared function itself, so that calling it from several places still creates only one home folder. The header needs the juce and UpdateChecker includes that the folder setup depends on, and that should get a look. To test this, I check that each benchmark still runs without a network request and that the quiet settings file holds checkEnabled false.